The "Pay extra toward loan" box treats anything it can't read the same as a blank answer and just says "Canceled." Someone who types "$45" or "$1,000", as people naturally write money, sees their payment silently dropped. So does someone who mistypes, and nothing tells them why. The box should accept a leading dollar sign and properly grouped thousands commas. A blank answer should still cancel. Text that isn't an amount should get a short message explaining what to type, not a quiet cancel.

Today `typednumber` trims spaces and allows one leading sign, then digits with at most one point. Anything else returns nullopt. In `payextratoward` a nullopt becomes `PaymentOutcome::Canceled`, so "abc", "1 000" and a blank answer all end up at the same "Canceled." The fault is mixing two cases: the player didn't answer, and the player answered with something unreadable. Money formatting isn't recognised at all.

I'll rename the parser `typedamount`. It keeps the trim and the optional sign, then skips one `$`. Within the whole part it accepts commas only in real thousands grouping. The first group can be one to three digits and every later group exactly three. A comma with no digits before it fails, and so does a final group that isn't three long after any comma. The parser builds a clean string holding only the sign, digits and point, and passes that to `strtod`. Handing the raw text to `strtod` would read "$1,000" as nothing, or stop at the comma and get 1. Handing it the cleaned string keeps "1e9" and "nan" rejected, because they fail the digit check first. The sign has to come before `$`, so "$-5" is refused while "+$7" works.

The caller checks for blank input itself and cancels, and any other unparsed text gets the "not an amount" message. Tests should pin down "$1,000" being read as 1000, rejecting "1,00", ",100", "1000,000", "$" and "12abc", and "-5" and "0.5" still ending in "Canceled."